The benchmark's check of CPU per frame on the OpenGL scene graph (against "≤ 1.3x the null output") can pass on a machine where llvmpipe cannot keep up. When that happens the window skips pictures, and skipped pictures are never uploaded, so the per-frame CPU figure looks better than the path really is. A run where the window drew only part of the pictures should not count as meeting the target. The row's note should say plainly why such a run was not counted, so a reader is not misled by a good-looking number.

Today the OpenGL row passes whenever `gl.frames > 0` and `gl.cpuMsPerFrame` is within 1.3 times the null output's median. The note already reports the share of pictures the window drew (`gl.drawnPercent`) next to the software path's share, but that share has no effect on the verdict. With llvmpipe rendering on the same CPU, a saturated driver makes the window drop pictures. A dropped picture costs no upload, so `cpuMsPerFrame` shrinks exactly when the machine is struggling. The check rewards the failure it should catch.

I'll add a threshold of 95 % drawn. The row passes only if frames were produced, at least that share was drawn, and the CPU figure is under the bound. I'm keeping a fixed cutoff instead of scaling the CPU figure by the drawn share. Scaling would assume the skipped pictures cost the same as the drawn ones, and that is not known. Refusing to count the run is the honest choice. When the share is below the cutoff, the note gets an extra remark that too few pictures were drawn and the missing ones were not uploaded either. When the share is fine, the note stays as before. That means one more placeholder after the software-path share, filled with an empty string in the normal case. QString's `arg` fills the lowest-numbered marker first, so the new text has to take the sixth marker and be the last `arg` call.

`runOpenGlChild` builds its `Result` from the fields of the child's output line, and it needs to read one more field, `f.at(6)`, so that every member of the result is filled from the child. I still need to look at the child's printing side and at `Result`'s member order to be sure the drawn share arrives in the right slot, and that `medianResult` carries it through. A test should pin down three cases. A run at or above 95 % with low CPU passes. A run below 95 % fails even with very low CPU, and its note carries the extra remark. A run with zero frames still fails.